When the first-frame preview fails, its message lives in a separate screen-level slot that overrides the model's error line. It is cleared by its own rules, which differ from the model's. The wanted outcome is that a preview failure behaves like any other model failure: it stays on loading another video and clears when the video is forgotten.

Right now UpscaleView keeps its own m_previewError. It passes it into VideoControlPane::setViewState, and refresh shows it in place of m_upscaler.errorText() whenever it is non-empty. The view clears it in several places. These are inputURLChanged, onUpscaleTapped and runFull, plus the errorTextChanged handler when the model reports a newer error. So a failed preview disappears on load, while a model failure does not. That is two sources of truth with different lifetimes. Rather than patch the clearing rules, I make the model's error line the only one. I give Upscaler a setErrorText, wired as the property's WRITE, and use assign so it emits only on a real change. The preview callback calls it after refreshPane.

After that, the pane drops the extra parameter and member. It just shows errorText and hides the line when it is empty. The view drops m_previewError, all the clears, and the errorTextChanged handler. That handler probably still matters for refreshing the pane when the model's error changes, so I need to check whether another connection already calls refresh. In bindControls, connections call refreshAll on the upscaler's signals, which probably covers it.

The tests should pin down three things. setErrorText sets the text and emits once, and writing the same text again emits nothing. load keeps the message. clearSelection empties it. The screen test should check that the pane's line equals the model's errorText and stays visible after load.